The document loader refuses some page-text input for reasons that seem to come from how records are stored, not from the file format itself: a page text with id 0, or one carrying a "page" field. Those refusals should go, while real format errors stay clearly reported.

Today the refusal table in DocumentPageTexts expects two failures I no longer want. A page text with `"id": 0` fails at "pageTexts[0].id", and one with `"page": 2` fails with a message about "page". These checks probably exist because page texts are packed into record frames during parsing. The same kind of limit shows up elsewhere: a tuplet of [32768, 2] is refused at "layers[0][0].tuplet[0]", and some tests read values back out of `document.records`. When the document no longer depends on that record layout, those inputs stop failing, so these two rows have to come out of the table.

The rows that remain still describe real format errors, and the test should keep their place and reason exact. A duplicate id must fail with "pageTexts[1].id: page text 1 is given twice". An entry without an id must fail with "pageTexts[0]: a page text needs its id". A textBlock with no text must fail with "a text block needs its text". In the other test files, I also need to drop the checks that read records back (`ReadLayer`, parsing a score and then formatting it) and the row for the out-of-range tuplet. The round-trip check on the formatted output stays.